Aligned child controls do not get laid out again when things change. Examples are adding or removing a child, changing a child's alignment, size or visibility, and resizing the parent. The parent's client area can also change without a size change, such as when a scroll bar appears. Children set to dock inside the parent stay at stale positions until something else forces a layout. Layout should follow every such change automatically.

Right now the alignment value is only stored on Control. SetAlign just assigns align_. WinControl::InsertControl and RemoveControl touch the controls list, the parent pointer and invalidation, but never relayout. WinControl::SetBounds only calls Resize when the size changes. Nothing calls Realign on these paths, so the parent never learns it must redistribute space. I want to trigger Realign from the places where the inputs to layout change. In the parent, that is inserting or removing an aligned child and a change in its own size. In the child, that is its alignment, bounds or visibility changing. A child with Align::None does not affect layout, so inserting or removing one skips Realign, and a helper on Control only asks the parent when align_ is not None. SetAlign is the exception. Leaving an alignment frees room the other children use, so it always asks the parent.

On the message side, msg::Size can arrive when the client area shrinks for a scroll bar while the outer size stays the same. So Realign runs there regardless of whether the size changed. In SetBounds I realign before Resize, so handlers see children already placed. Realign probably calls SetBounds on children, which calls RequestAlign back into the parent. Realign still needs a look for a reentrancy guard to stop recursion. Tests should cover insertion and removal of docked children, switching alignment to None, hiding a docked child, and a parent resize.